The line monitor's port box is filled once and goes stale: a USB serial adapter plugged in or pulled out afterwards does not show up or go away until the window is reopened. The box should follow ports as they come and go, and the status line should say which port arrived or left.

Today TLineMonitorForm fills portBox_ from PortItems() with each item's Name and Device, and nothing refreshes it later. The memory editor form is getting a TSerialPortWatcher for its tooltips and for reopening a returning port, so I give this form its own watcher the same way. I keep it as a member next to comm_ and client_, behind a forward declaration. A private WatchPorts() sets it up before BuildControls. Arrival and departure refill the box and put the device and PortIdentity on the status line. A change only refills, because udev may add a stable name a moment after the node appears. I prefer an event-driven watcher to a polling timer, which would miss the late-added name.

FillPortBox already keeps a typed path or the chosen item across a refill, so I reuse it. It now reads portWatcher_->Ports() and shows each item's Detail. If Start() throws, the status line shows the message and the box keeps the ports found at start. That fallback still needs a check: the watcher must return those ports while inactive. The destructor resets the watcher first so its callbacks cannot reach a window that is half destroyed. A test should plug and unplug a port and check that the box changes, the status text appears, and a typed path survives the refill.